The two side-length dialogs, "Új ökoszisztéma" and "Átméretezés", do not keep up with the rest of the program. When the user switches language, their title, label and "Mégsem" button should follow like the other windows do, without each caller having to push the texts in by hand. The resize dialog should also start from the current world's side length rather than a fixed default, so that resizing begins from the real size. The species-name dialogs are being brought into line the same way.

Right now both dialogs are built only from their language-key prefix ("cq" or "cs") and the object names of the window, label and field. Their constructors sit inline in the header and take nothing from the application. So the dialog has no link to the language system. It only gets its texts when someone calls SzovegekAlkalmazasa with a table. Nothing ties the resize dialog to the world, which leaves its field at the generic start value of 300.

I want the same pattern I am using for TNevDialogus. The base constructor takes the application context and the dialog's own language row. At the end of construction it registers itself with kornyezet.SzovegekKovetese(nyelviSor, *this), so every language change reaches it. Each subclass passes its own row. Those rows are enum values, so I cannot name them in the header from a forward declaration. I forward-declare TAlkalmazasKornyezet and the enum and move both subclass constructors into the source file. For the resize dialog, the context is probably also the right place to get the world's side length, which saves the main window from setting it separately. Because the constructor signatures change, every place that creates these dialogs, most likely in TForm_Fo, must now pass kornyezet_.

Points to watch: the value taken from the world still has to fit the 50 to 2,000,000,000 range of the field. The subscription must not outlive the dialog, which is why the dialog object itself is handed over as the target. A test should check three things. First, changing language after construction updates the title, label and Cancel text of both dialogs, each from its own prefix. Second, the resize dialog opens showing the current world's side length. Third, the new-ecosystem dialog keeps its 300 default.